In the adjustment dialogs, the Preview button goes into the standard OK/Cancel button box, so where it lands depends on the platform's button order. It should always sit immediately left of OK and Cancel, which keep the platform's own order.

TStandardDialog puts its QDialogButtonBox straight into the vertical layout. TBaseAdjDialog reaches into that box through OKButton()->parentWidget() and adds Preview with ActionRole. The box then places that role wherever the style's SH_DialogButtonLayout says, which can end up far from OK or on its far side. Fixing the placement in the adjustment dialog would mean guessing the box's internals. So I give the base dialog a protected AddButtonLeftOfOK. The button box sits in a right-aligned horizontal row, behind an inner layout held in m_extraButtons. The box gets a fixed size policy so the stretch, not the box, takes the spare width. The added button is reparented to the dialog and placed in that inner layout.

The adjustment dialog then calls the new method instead of the cast. Its QDialogButtonBox include can go, and the header needs a QHBoxLayout forward declaration and the new member. A test should force each button order through a proxy style that answers SH_DialogButtonLayout. For every order it should check that Preview lies to the left of both OK and Cancel.